The text form of node style layouts misreads stored documents whose text fields contain a backslash. Stored documents write text fields literally, with no escape character, so "cglyph{\|DM Sans;13.0|#000000ff}" is a glyph whose text is one backslash. Our reader treats "\" as an escape and reads something else. Stored texts must read exactly as stored. Fields that the stored form cannot carry still need to round-trip, and a stored-form reader must never silently misread them. Separately, callers need ready-made layouts for the common node types, such as bare text, pills, cards, circles, C4 elements and folded groups.

Today the writer emits text fields as they are unless they contain a "|" or a brace. When they do, it puts a "\" before every "\", "|", "{" and "}" in that field. The reader's readUntil always lets a "\" take the following character along. That second rule is the problem. Stored documents never escape anything, so a literal backslash in a stored field swallows the next character. In "cglyph{\|DM Sans;13.0|#000000ff}" the "\|" becomes part of the text, and the font and colour fields shift. A stored text is read differently from what it means.

I cannot drop escaping altogether. Some fields really cannot be carried by the stored form: a "|" or "}" outside balanced braces, or an unbalanced "{". Those must still be writable and readable. So I need escaping to exist without changing how any unescaped text is read. My answer is to mark the element, not the character. An element holding such a field is written with a "\" before its tag, as in "\pill{a\|b|#ff0000ff|#ffffffff}". Inside that element only, each text field escapes "\", "|", "{" and "}". No stored-form tag starts with "\", so a stored-form reader refuses any text containing an escaped element rather than reading it wrongly. Every text that is valid in the stored form keeps its stored meaning. Balanced braces inside a field need no escaping, because readUntil already looks for the terminator outside braces.

In the parser, readUntil becomes escape-free, and its comment should say so. I add a readField(terminator, escapes) that uses the old escape behaviour only when escapes is set. The escapes stay in the result, and I probably unescape them at the field level. A member, escapedElement_, records whether the element being read was opened with "\". It must be set when the tag is read and cleared for nested children. Each text-field read site then needs checking so it goes through readField with that flag; I still need to look at which parsers read text fields. On the writer side, the decision moves from per field to per element: if any text field of an element would not read back, the whole element switches form.

One field can be carried by neither form: a field starting with a combining mark. The reader works on character boundaries, so the mark joins the preceding "|" into one character, and the separator is lost. asString has to refuse that case with ZError conversionError to "NodeStyleLayout" instead of producing text that cannot be parsed. I document this in the header comment along with the new rules.

The preset layouts go in as static factories on NodeStyleLayout. There are SemanticColor overloads, plus ZColor overloads that take literal semantic colours. Derived colours, such as darkened borders and contrast text, are computed from the argument when the tree is built, so two calls build equal trees and none fails. foldedGroupNode takes a std::int64_t count, which needs the cstdint include.

Tests should pin down the following. The backslash glyph example must parse as a one-backslash glyph and write back unchanged. A field with "|" must round-trip through the escaped pill form. The stored-form reader must reject a text that contains an escaped element. Balanced-brace fields must stay unescaped. A field starting with a combining mark must produce conversionError. Each preset must return equal, hash-equal trees on repeated calls, and those trees must round-trip through the text form.